The start-up upgrade sequence is copied by hand in several places: take a copy, hold the upgrade lock, upgrade the shared database, then upgrade the mobile-order tables for RESTAURANTE. This timing harness repeats it. Every caller should run the same single upgrade, so the copies cannot drift apart.

Today `arrancar` builds a `CopiaPrevia` and holds a `CerrojoActualizacion` on the connection. It calls `ActualizarBaseDatos` with the edition and identifier. Only when the edition is "RESTAURANTE" does it go on to `ActualizarTablasAndroid` with the same copy. The main start-up path has its own richer version of this, which checks `enUso` and merges the mobile result's `aplazados` and `motivos`. This harness keeps only the first result and never checks whether the lock is held. So what it times is not quite what a real start does.

The header is getting one entry point, `ActualizarAlArrancar`, that does the lock, the shared copy and both upgrades. I'll call it here with the same options and keep the timing and the "steps left" check on its result. With that call in place, the `PasosEsquema.h` and `TablasAndroid.h` includes are no longer needed. A run should still report no deferred steps for both editions, and the RESTAURANTE run now includes the mobile tables' deferrals.